Every sender-name lookup asks the store's schema again whether the chats search index and its companion are present, and so does each search. In one tool call this repeats many times. A default list_messages may resolve the names of up to 60 senders, and each schema check costs about 80 µs, so the calls slow down for no reason. The schema should be read once per tool call and shared by all lookups and searches in that call. It must never be kept between calls, because a bridge may add the indexes at any time.

Right now sender_name_on calls can_narrow(conn, CHATS_INDEX, CHATS_NUL_INDEX) whenever an exact JID match misses and it falls back to matching the phone part. can_narrow runs a count over sqlite_master each time. sender_names_for_call caches names per sender, but every distinct sender without an exact JID match still costs a schema read. get_sender_name and search_contacts also read the schema each time. The schema can't change in a way the call would care about during one call, so reading it more than once per call is waste. It can change between calls, though, and that is why nothing is cached globally today.

My plan is a small per-call object, SearchIndexes, built on the connection. The first time anything asks about messages or chats, it reads sqlite_master for all four index names at once and then keeps the answer. I chose an explicit object handed down the call chain over a static or connection-keyed cache. Its lifetime is then plainly the call's, which keeps the rule that nothing survives between calls. Both pairs are read in one query, so a call that searches messages and also resolves senders still reads the schema only once. A pair counts as usable only when both of its names are present. sender_name_on and sender_names_for_call take a SearchIndexes&, the lambda captures it by reference, and the header documents that indexes must outlive the lookup just as conn must. get_sender_name builds its own. search_contacts uses a temporary one. can_narrow goes away, so every other caller of it still needs a look.

Tests should check that the chats fallback still narrows through the trigram query when both chats tables exist. They should also check that it falls back to plain LIKE when either table is missing. One lookup object over several senders should give the same names as before. A fresh call should see indexes that a bridge added after an earlier call.